The progon (run) report prints each row's current difference to only two decimals. At that precision, differences just either side of the 0.026 mA mark look the same. The report also gives no pass/fail result per row or for the whole run. The report needs three decimals for the current difference, a "Годен"/"Не годен" verdict on each used row, and an overall run verdict.

Right now FillProgonReport writes DCurrentValue with Fixed(…, 2). A reader can't separate 0.0255 from 0.0265, and those two values land on opposite sides of the 0.026 mA acceptance mark. The report also states no verdict, so the reader has to work one out from the numbers. I'll switch that field to three decimals. Then 0.0255 reads as "0.026" and the limit shows through. For each row in use, meaning k below ProgonRowCount(model), I'll set qrlVerdict from the row's pass check. Rows beyond that count get empty text. qrlRunVerdict will carry the whole-run result.

The pass logic should live next to the model in device/progon.h, not in the report code, so the form and the report judge the same way. In this acceptance test a full run with the current meter has three rows beyond the mark. The test should assert the run reads "Не годен" and that each row's verdict matches its marked flag. The string checks on the difference need to move to three decimals as well.